The tree pages of the configuration window are numbered, and those numbers are written out again and again across the code. There are private constants in the output page and in the panel controller, FirstPage/PageCount members on the input and output pages, a hand-written 25-entry table that maps pages to panels, and bare literals such as 0, 12, 13 and 18. These copies can drift apart without anyone noticing, and a new page would mean finding all of them. I want one shared, named definition of the page numbers that every place uses. A page that has no panel should be caught at build time.

In this file, PageOutput keeps its own ClockPage = 10, ArmInPage = 12 and FirstInputPage = 14. StorePage and ShowPage find the output index by subtracting FirstPage (19 in the header) and checking it against PageCount (4). StimulusLines uses the page constants to take node texts for the clock, Arm In and input tags. The panel controller has its own copies of ClockPage, PowerPage and ArmInPage, and it compares against a literal 0 for the live-state page. PageStoresValues hard-codes 18 for the outputs overview. Nothing ties these copies together, so the real problem is duplication, not a bug that shows today.

I am moving every page number into one Pages namespace: LiveState, General, Clock, Power, ArmIn, Inputs, Outputs, Scenarios, SystemParameters, plus FirstConnection/ConnectionCount, FirstInput/InputCount and FirstOutput/OutputCount. I could keep FirstPage/PageCount on the page classes and have the other places refer to them. But the clock, power and Arm In pages would still have no home, and the controller would keep depending on page classes just to read numbers. A neutral namespace is better. The same reasoning applies to the page-to-panel table. Rather than keep a literal array, I build it with a constexpr function that switches on the named pages and handles the ranges with a Within helper. Anything left over maps to PanelId::LargerModel, and a static_assert then fails if any page in 0..PageCount ends up there. That gives the compile-time check I want.

In this file the change is mechanical. I delete the three local constants and keep InputsListed and ScheduleReactionColumn, since they are not page numbers. I switch the bounds in StorePage and ShowPage to Pages::FirstOutput and Pages::OutputCount, keeping the same lower and upper checks. The tag built from Pages::FirstInput - 1 + j must still land on pages 14..17 for j from 1 to 4. The same replacement happens in PageInput, the controller (including IsInputPage and ShowInputValue), PageArmIn, PageLargerModel, PageLiveState and PageStoresValues. The controller's UnknownGsmState = 11 only happens to share a value with the power page, so it stays as it is.

Tests should check three things. Each page still maps to the same PanelId as the old table. PageStoresValues is still false for page 0 and for the outputs page, and true for the other pages below PageCount. Store and show on the input and output pages accept exactly their four pages and ignore the pages next to them.